A form that accepts a close request during a running call should close as soon as the handler that made the call returns and its error is shown. Today the close is timed from the call state when handlers return, so it can come too early or too late.

When a guarded handler returns, RunGuarded compares its depth with std::max(g_callGuardDepth, 1) and then calls CloseFormsAfterCall. That function closes the queued forms unless CallRunning() is true. The problem is that g_callGuardDepth is read only when a handler returns, not when the form queued its close. Once the call ends, that value probably no longer names the handler that made it, so it defaults toward 1. A call made from a nested handler would then wait for an outer handler. A later call at another depth would shift the threshold. The check also runs on every handler return, even when nothing is queued.

I'll take the depth at the moment CloseAfterCall queues the form, as std::max(g_callGuardDepth, 1), and store it in a new closeAtGuardDepth_ member that starts at 1. RunGuarded then hands its depth to HandlerReturned, which replaces CloseFormsAfterCall. HandlerReturned returns early if the queue is empty, if the depth is deeper than the stored one, or if a call is running. Several queued forms from one call should share the same depth. The std::exchange empties the queue before the nested RunGuarded closes run, so those closes don't close anything twice. The header declaration needs the same rename, and any other callers of CloseFormsAfterCall need a look.

A test should make the call from a handler at depth 2. It should check that a handler returning at depth 3 closes nothing, and that the form closes when the depth-2 handler returns.